Saving a loaded IFF container always rewrites its file, even when the bytes that would be written are exactly the bytes already there. That needlessly touches files that have not changed. I want a way to ask, for a container opened from a file on disk, whether saving it now would reproduce that file byte for byte. Asking must write nothing to disk and keep nothing beyond small buffers. It must leave the loaded container exactly as it was, so a real save can still follow. Any failure along the way should simply answer "no".

Today the writer has `IffWriteContainer` overloads that stream a container either to a `CFile` or through a `CWriteBuffer`. The only way to learn what a save produces is to perform one. Writing also has side effects on the record itself: each chunk's `m_dwDataOffset` is moved to where its data lands in the new output, and `m_header` is rewritten with the new header image. So even a save to a throwaway target would leave the in-memory record describing a file that does not exist.

The cheapest rejection comes first. If `IffSavedSize(h)` differs from the file's `GetLength()`, the answer is no and nothing has been disturbed yet. Only records that are backed by a real file qualify: no record, no `m_pFile`, or `m_bMemoryFile` all mean FALSE. Past that check, I snapshot every chunk's data offset in list order, plus the header bytes. Then I run the normal writer into a comparing sink. Afterwards I put the offsets and header back whatever the outcome. I restore only when the snapshot holds one entry per chunk. If the snapshot was cut short by an exception, writing never started, so there is nothing to undo.

The sink is a small `CFile` subclass that holds a reference to the record's file. It does not buffer the output, which would cost as much memory as the container. Each write is compared on the spot against the original at the current position, using `iffio::ReadFullAt` into a reusable scratch vector. A mismatch clears a flag, and after that bytes are only counted. The header is the awkward part. The writer emits it first and then seeks back and rewrites it once the map offset is known. So bytes landing below `IFF_FILE_HEADER_SIZE` go into a private header image, and that image is compared with the file's header only when `Same()` is called at the end. `Seek` has to honour begin, current and end for that rewrite to land in the right place. `GetLength` and `SetLength` track a logical length. `Read` and `ReadAt` return 0, and `Duplicate` throws `CFileException`, because nothing should read back from this sink.

A second route would be to save into a temporary file and compare the two files. That means disk writes, a second copy, and cleanup on every path. It also still mutates the record, so the streaming comparison is the better fit. I also check `compare.GetLength() == length` after writing. The size estimate could in principle disagree with what the writer actually emits, and a shorter output whose bytes all matched would otherwise look identical.

I handle failure by catching `CFileException` from reads and length queries, and `std::bad_alloc` from the scratch buffer or the snapshot, and answering FALSE in both cases. The `CWriteBuffer` lives in its own scope and is flushed before `Same()` is checked, so every pending byte has been compared by then. `IffWriteContainer` returning FALSE also means not the same. A new `<new>` include covers `bad_alloc`. `CIffFile` gets a `SaveMatchesFile()` wrapper. Callers such as the CLI session save path probably want to use it to skip rewriting, but how they use it still needs a look.

Tests should cover several cases. An unmodified loaded file should match. Changing one chunk's bytes, or anything that only shows up in the header, should not match. A file with trailing bytes should fail on size. A memory-backed container should answer FALSE. Every chunk's `m_dwDataOffset` and the record header should be identical before and after the call, and a real save afterwards should still produce a correct file.